When a layer construction fails, the Monmonier dialog shows the layers' last error. It reads that error at the moment it handles the signal, not when the job ended. If another command has started in between, the error has been cleared and the user sees only a generic "unknown error". The real reason for the failure is lost.

The dialog should always show the message of the job that actually ended. It should also react to an ending, whether done, failed or cancelled, as one event. That matches how map creation and export are being reworked.

Right now the dialog connects three separate slots: Done, Failed and Cancelled, one for each bridge signal (layerDone, layerFailed, layerCancelled). Done and Cancelled only call Finish with fixed text. Failed goes back to layers_.lastError() when it runs. Signals are queued, so the layers can start another command before the slot runs, and that command has already cleared the error. That is why there is a fallback to msg::UnknownError. The cause is that the outcome and its message are not sent with the event; the dialog reads them later from shared state.

My plan is to have the bridge emit a single layerEnded signal that carries a JobResult, with an outcome and a message, and to give the dialog one Ended slot that switches on result.outcome. Keeping three signals and adding a string only to the failure one would work too. But the other dialogs are moving to the same single-signal form: map creation gets creationEnded(JobResult, seconds) and export gets exportEnded. Having one shape everywhere keeps the bridge uniform. Done and Cancelled keep their texts and colour. A failure still shows in kFailureColour and stays in view. I keep UnknownError only for the case where the message is empty.

Other code has to follow. The bridge has to define layerEnded and fill in the result. The layers probably need to expose lastResult() in place of lastOutcome() and lastError(). The tests have to emit layerEnded(JobResult::Cancelled()) or layerEnded(JobResult{}) and count a single outcome signal. A test should check that a failed run's label equals lastResult().message, in red, with the window still visible. Ideally another test would check that a command started after the failure no longer blanks the text.